The tool only reads pictures through its existing loader, so PNG files and pictures piped in on standard input cannot be listed, reduced or exported. Every command should accept them. A picture's transparent pixels should be handled the way the user asks, consistently across all commands.

Today loadReduced, which the commands share, builds an empty WorkingPicture and fills it with loadPicture from the picture loader. It then takes the size and applies each reduction in order. Because every path goes through that loader, a PNG or standard input never reaches the census or the listing. I want one entry point that chooses the reader for me. loadAnyPicture takes the path and a TransparentAs setting. loadReduced will call it, and the reductions will still run after it in the same order.

TransparentAs is declared with the PNG reader, so this header has to include png_reader.h, and loadReduced gains that parameter. The alternative is a default or a global setting, but that would hide the choice. Passing it explicitly makes every caller say what it wants. The direct, indexed, export, palette and info requests each carry their own transparentAs, defaulting to Stored, and runIndexed and the other callers forward it. Tests should check that a PNG and standard input give the same reduced picture as the equivalent existing input. They should also check that the transparency choice reaches the reader.